Users can look at only one storm at a time. A user who wants to weigh one storm against another, for example a 5.2-IC storm against a typical-equation one, or two durations or steps, has to copy numbers out by hand. Storms should be kept on screen for side-by-side comparison in the chart and the block table. That means each kept storm needs a label and its figures.

Today NombreTormenta builds one string from the accepted storm. That string is the relation ("5.2-IC" when relacion.dgc is set, otherwise "Ecuación típica"), then the shape text, then "duration min cada step min". The comparison feature needs those pieces apart. The comparison table's hover text and the chart legend probably want the relation and the description separately, and a kept storm also has to carry its hyetogram, step, duration, deepest block and total after the live storm moves on.

So I split the name into NombreRelacion and DescripcionTormenta. NombreTormenta becomes their join with ", ", so its output stays byte-for-byte the same. I add ComparadaDe to copy a TormentaCalculada into a TormentaComparada snapshot. I keep it to a value copy and hold no reference, because the live storm is recalculated. The struct's field order has to match the aggregate initializer. A test should check that NombreTormenta's text is unchanged for both relation types, and that ComparadaDe keeps the hietograma, paso, duracion, bloqueMasHondo and Total() of its source.